Parsing allocates a fresh heap string for the attribute text of every wrapped node and every added token item, and that is costly on large inputs. Item texts should come from storage owned by the arena that already holds the items, so no per-item allocation is needed. Copying items out with Assign must still give texts that outlive the arena.

Right now the parser's Wrap and the Add branch of ksilPass1::Parse each build a local QString, reserve room for it, and move it into NewItem, so every item carries its own heap buffer. TksXMLArena already places the items themselves in blocks, so text can follow the same pattern. I'll give the arena 64K-char16_t blocks, or one block as large as the string when it is longer, and hand back QString::fromRawData views of them. The parser then reuses one scratch QString, resizing it to zero each time, and only copies the finished text into the arena. Each block is filled from its end, so the free room is always at its start and FCharsLeft alone tracks it.

The catch is lifetime. A raw-data string dangles once its arena goes away. So TksXMLItem::Assign must deep-copy Text whenever the source belongs to an arena and its text is not null. A null text stays null. Other code that copies or stores Text and might outlive the arena still needs a look. A test should Assign from an arena item, destroy the arena, and check the text. It should also keep a string longer than one block.